On a screen larger than 1024 x 768, such as a classroom projector, the game's windows keep their fixed size and sit in one corner. The board should be drawn larger so it fills the screen the class is looking at.

Right now main creates the QApplication, sets the application name and goes straight on to filling the program folder and wiring the windows. The board is laid out for 1024 x 768, and nothing adjusts for the actual display, so a larger screen just leaves empty space. I want one uniform factor applied to every window rather than resizing each window separately. The twips conversion in platform/qt/twips.h looks like the common point where layout units become pixels, so setting a scale there once should enlarge everything together. I still need to check that TwipsScale::setScaleFactor exists or add it, and that all windows really go through that conversion.

I take availableGeometry of the primary screen and use the smaller of the width and height ratios, so the board keeps its aspect and still fits. I only scale when the factor is above 1.0, so small screens keep today's behaviour. I also guard against primaryScreen returning null. A test should check that the factor comes out as the minimum of the two ratios, and that nothing changes at or below 1024 x 768.